Several views (the code list, the employee record table, the text file viewer and the company list) ask the system for its fixed font, but on some systems that font is not actually monospaced. Then columns that are meant to line up, such as company names, don't. These views should always get a truly fixed-pitch font.

Today each view calls QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. Two of them copy the widget's point size onto it, and two take the size as returned. On a platform whose configured "fixed" font resolves to a proportional face, nothing checks the result. The code list, the employee fields and the company list in inditta all rely on characters lining up, and the inditta minimum width is computed from 'N' advances. So a proportional fallback breaks layout as well as looks.

I'll add one helper next to plainLabel in the ui utilities. It asks QFontInfo whether the resolved system font really has fixed pitch. If not, it picks the first family that QFontDatabase reports as fixed-pitch and not private. An optional point size is applied only when it is positive, so callers that passed no size keep the size the system font comes with. If no family qualifies, the system font keeps its own family. The four call sites switch over to the helper. A test should check that QFontInfo(fixedWidthFont()).fixedPitch() holds whenever any fixed-pitch family is installed, and that a given point size is applied.